When a registry key cannot be opened, callers only get `false` and cannot tell whether the key or the user's settings file is simply absent or whether the file is unreadable. They also have no way to check whether a named value exists without reading it and catching an exception. Both are needed so that settings code for the current user's own file can behave correctly on first run.

Today `OpenKey` calls `RegOpenKeyExA` or `RegCreateKeyExA`, and on any failure it just returns false, so the status code is lost. With HKEY_CURRENT_USER now kept in its own file, which only a write creates, a first-run reader gets ERROR_FILE_NOT_FOUND. That is a normal case. A broken file is not, and a caller has to tell the two apart. I keep the last status in a `status_` member, starting at ERROR_SUCCESS, and expose it through `LastStatus()`. For the reason behind other errors I point callers to `RegLastProblem()` rather than copying the text. Overwriting the status on every `OpenKey` keeps it simple and keeps its meaning clear.

`ValueExists` asks `RegQueryValueExA` for the size only and ignores the type. That matches "of whatever type". It returns false when no key is open, and it never throws, unlike the Read methods. A test should pin down that a read-only open under a fresh HOME gives ERROR_FILE_NOT_FOUND and creates no folder. It should also check that `ValueExists` matches names without regard to case ("fps" after writing "FPS") and returns false for a value that is absent.